The objects fixture has only one view, and that view is still live on the server. No test checks how a view that the last synchronisation no longer found appears. Such views should stay listed in the table pane and in the Markdown report, with a note saying they no longer exist on the server and giving the last sync time. That rendering should be pinned down by tests.

The fixture builder fills ViewInfo with a single row, v_order_total, and leaves GoneSince unset. Both the table pane's grey node with its tooltip and the report's "服务器上已不存在" paragraph go untested. I'm also moving both places onto a shared GoneTip helper fed by QDateTime::fromString(..., Qt::ISODate). Without a fixture row carrying GoneSince, nothing confirms that the ISO "T" separator turns into a space or that the seconds survive. So I'm adding a second row, v_old, with a GoneSince of '2026-12-01T09:30:00', a CASCADED check option, Updatable 0 and an empty remark. The existing row needs an explicit null for GoneSince because the column list now names GoneSince.

v_old sorts before v_order_total, so the expectations move. The list pane shows "视图 (2)" with v_old first, and its tooltip should read "服务器上已不存在 (最后同步: 2026-12-01 09:30:00)". In the report, v_old's heading has no remark. It is followed by the gone paragraph, "定义:", and the definition with "WITH CASCADED CHECK OPTION". It has no field table, because I give it no ViewFieldInfo rows. The header comment describing MakeObjectsFile needs to mention v_old too. Other tests that count views from this fixture probably need a look.